After points are spent on the level-up screen, the RPG widget underneath still shows the old stat pips when it comes back into view. The pips should match the actor's current points as soon as that screen closes, the same as the level and XP bar already do.

Right now the pip loop sits inside setRPGStats and reads the desc argument it was handed. It colours each pip kPipEarned up to getNumRPGPoints(stat), kPipOpen up to getMaxRPGPoints(stat), and otherwise handles it in the remaining branch. refresh() redraws only the level label, the bar and the maximum-level mark. So when onLevelUpScreenClosed leads to a redraw, the pips stay as they were when setRPGStats last ran, even though points were spent in between. Calling setRPGStats again would be heavier than needed, since it also resets m_nDisplayedLevel and other state.

I'll move the pip loop into a private showPips() that reads m_pDesc. It returns early when there is no descriptor, because refresh() can run before one is set. refresh() calls it first. setRPGStats still gets the pips, because it calls refresh() after storing the descriptor. Missing pips are still skipped. A test should spend a point on the level-up screen, close it, and check that the widget now colours that pip as earned.